Giving the program an output path that already exists but is not a regular file goes wrong today. Such a path can be /dev/null, a named pipe, or a terminal device. The output is built as a finished file and then renamed over that path, so the device node or FIFO is replaced by a plain file. Nothing is delivered to whatever reads the pipe. Such targets should instead receive the audio bytes, the same way standard output does, and the node should stay what it was. WAV is the only format that can be written this way. Any other format named on such a target should be refused with a clear message before any work starts.

Right now `createAudioOutput` sends non-WAV containers to `createSndfileOutput`, and WAV goes through the spooled path, with the file finished beside its target. The replacement itself probably comes from finishing into a temporary file and renaming it onto the target. Nothing checks what kind of node the path already is. With a named pipe, the reader at the other end gets nothing, and the name in the directory turns into a regular file. With /dev/null, renaming would try to replace the device node itself.

There is already a streaming writer, `createAudioStream`, which takes a descriptor. Standard output goes through it. So my plan is to check the target first. I `stat` the path, and if it exists and is neither a regular file nor a directory, I open it with O_WRONLY and stream into it. I want O_CLOEXEC and O_NOCTTY so a terminal device does not become our controlling terminal. If `stat` fails, or the path is regular or a directory, nothing changes and the normal path runs. I do not want to make the atomic rename path itself aware of devices. The rename is exactly the right behaviour for regular files, and one check up front keeps the two cases apart. The streamed output has to own its descriptor, so I wrap it in a small forwarding `AudioOutput` that resets the inner stream first and closes the fd in its destructor. If creating the stream fails, I close the fd immediately and pass the error on.

One detail is where the stream spools its early stretches. The caller's spool directory is probably derived from the target's location, and that would put temporaries under /dev. I use TMPDIR when it is set and not empty, and fall back to /tmp otherwise. Only WAV can be streamed, so any other container on a special target is refused with "only WAV is streamed into a device or pipe". This happens before opening. Opening a FIFO for writing blocks until a reader appears, so refusing first also avoids that wait. A directory is left to the existing code and its existing error.

The test uses its own FIFO rather than /dev/null, so a bug cannot damage a device on the machine. A background `cat` drains the pipe into a file. The test checks three things: the bytes equal the plain output, the exit code is 0, and the path is still a FIFO afterwards. A second case makes a FIFO named out.flac. It must exit with code 1, the error must mention "only WAV is streamed", and the FIFO must remain. I should still check whether callers that validate output names elsewhere reject these paths earlier.